When a message nested past the depth limit arrives without an id, meaning it is a notification, the server should not send any reply. JSON-RPC never answers notifications, so an error response here is a reply the client did not ask for. Requests nested past the limit should keep being refused with INVALID_REQUEST and their own id. The robustness test for deep nesting needs to cover the notification case too, so that a stray reply would be caught.

The nesting test builds its messages with NestedRequest, which always ends with an id member. It checks that depth MAX_JSON_DEPTH - 1 still parses and comes back as INVALID_PARAMS, that depth MAX_JSON_DEPTH comes back as INVALID_REQUEST, and that a depth of 110000 also gives INVALID_REQUEST and echoes id 4. It never sends a notification past the limit. Whether the server's depth rejection stays silent when there is no id is probably decided elsewhere, and I still need to look at that code. The real risk is that a too-deep parse failure sends an error with a null id anyway.

I'll make the helper general by passing the id member as a raw string. Passing an empty string then gives a notification. An optional integer would also work, but a string keeps the builder a plain concatenation, and it lets the notification case read the same as the request cases. I'm renaming the helper to NestedHover and updating the comment, because it no longer always builds a request. The three existing calls pass ",\"id\":2", ",\"id\":3" and ",\"id\":4" and keep their assertions.

For the new case, the test records how many messages have been sent so far. It then sends an id-less hover nested 110000 deep and expects the count to stay the same. I'm using the very deep size so the test hits whatever early cutoff applies to extreme input, not just the boundary. The shutdown request that follows proves the server is still responsive afterwards. If the server currently replies to that notification, the server side has to change so that a depth refusal is only answered when an id can be recovered.